The main window carries name-based lookups for its buttons and tabs on its public interface, and only the tests use them. Panels are pushed into view by engine signals, not by reading the state that owns them. The close sequence also exposes its "may close" flag as a bare public field. I want the window's public surface to hold only what the program needs. The mail-list panel should follow the HF session's own state. The tests should reach controls without the window offering test-only members, and should state the link conditions a call needs.

Right now the main-window tests reach controls through members on TfrmMain: button(name), tab(name) and isTabShown(name). These exist only so tests and the on-screen checks can find widgets by object name. That widens the window's interface for no product reason. The fixture wraps main->button, and the other test file calls main().button in several places. My plan is to move these lookups into a small helper header, main_window_controls.h, as free functions: mainButton, mainTab and mainTabShown, each taking the window. Both test files include it. The window then no longer has to offer them.

I could keep the members and mark them test-only, or make the tests friends of the window. Free functions over findChild-style lookups keep the window unaware of tests, and both test files share one place for them. Each call site changes from main->tab("atabMon") to mainTab(*main, "atabMon"). The meaning stays the same: the same tab names, the same never-shown tabs (atabDesignerAblage, atabChatAblage, atabMailList), and the same role and debug switch expectations after LoadSetup.

The mail-list test currently emits engine().showMailListPanel(true/false) to move mpnlMailList between atabMon and atabMailList. That is the engine pushing UI state through a signal. I want the panel to follow state held by the HF session, so the test sets it through session().hf().setMailListShown. The expectations stay as before: the current tab stays atabMon, the panel is parented to atabMon while shown and goes back to atabMailList when hidden. The window has to observe that session state, not the engine signal. Whatever used to emit showMailListPanel probably needs to set the session state instead, and I still have to check its emitters.

The status panel changes the same way. It stops taking statusPictureChanged and modelNameShown from ModemSession. It derives the picture and the lblKdxTyp text from the LinkStatus that ModemLink::statusChanged carries, through showLinkStatus. That belongs in the status-panel test and the wiring, not here. It is the same idea: views read model state.

Calling needs the link in normal data mode. The comment says host mode runs, so mbtnCallClick probably checks the link's data mode now, not only the edit text. The call tests therefore set station->link().setDataMode(dmNormal) first. That covers the trimming test, the empty-callsign test and the disconnect test. In the fourth-disconnect test I want to assert that the main process step is psCalling right after the click, before pressing disconnect three times. If the call never started, the later log checks would pass or fail for the wrong reason. For the empty-callsign case the step must stay psIdle even in normal mode. That keeps the "asks for a callsign" path honest, because the mode no longer blocks the call.

The close sequence's bolMainCanClose becomes an accessor, so the two close tests call bolMainCanClose(). The minimise-on-close test still expects false with the tray minimised. The closed-link test still expects true and HisCall=DL1ABC in settings.ini. Other readers of that field elsewhere will need the same change. The tests should pin down that control lookups by name still find the same widgets, that the mail-list panel follows the session flag in both directions, and that a call in normal data mode reaches psCalling.